When a program is compiled against an engine's library, the library is typed once per engine, which is good. Joining that result to each program's own types is still slow, though. The join copies the library's per-rule variable types and all of its column types into every program's result, and that copy can cost more than typing the program's own rules. Programs that share a library should read the library's typing outcome in place. Every column type and rule variable type a program sees must stay exactly as it is today.

Today infer_joined_types takes the typed library part by const reference. After typing the program's own rules, it appends every entry of part.types.rule_variables onto joined.rule_variables. It then walks part.types.predicates and try_emplaces each column into joined.predicates. When a column was already there, meaning both the program and the part name it, it refolds the column's ends in whole-program edge order, graphs in name order. So each joined ProgramTypes carries a full private copy of the library's typing, even though the library is the same for every program of an engine.

The fix is to let ProgramTypes point into the shared part instead of copying it. I'll give it a shared_ptr to the part's rule variables and one to its predicates. Both use the aliasing constructor of shared_ptr, so they keep the whole TypedPart alive while pointing at its members. To make that possible, infer_joined_types has to receive the part as a shared_ptr<const TypedPart> rather than a reference. I could store a single shared_ptr to the TypedPart, but then every reader would need to know the part's layout. Two aliased pointers keep ProgramTypes readable on its own terms.

Overlapping columns still need the refold, and the result can't be written into the shared part. So the loop turns around. It walks joined.predicates, the program's own columns, and for each one checks whether the part also names it. Only then does it refold and assign into the program's own map. Columns only the part names are never copied; they are read through shared_predicates. The rule then reads: a column both name lives in predicates, and every other part column lives in shared_predicates. The lookup can rely on that. A new column_type looks in predicates first, then in shared_predicates, skipping the shared map when it is null. rule_count and variables_of index the program's own rule variables first, then the shared ones. That preserves the old appended numbering, where part rules came after rule_variables.

Callers have to follow. The program assembly code used to move types.rule_variables[k] into a per-rule vector, and that no longer covers the shared rules. It should instead record, per program rule, the number inference gave it, or an untyped marker, and keep the ProgramTypes around. Its column lookup must fall back to the shared predicates for the predicates it defines. One subtlety there: assembly moves the program's own columns out and clears predicates. Overlapping columns therefore have to be found in its own column map before the shared fallback. Otherwise the fallback would return the library's unrefolded type. The path that calls whole() when joining is not possible returns a plain ProgramTypes with null shared pointers, so every reader must tolerate nulls.

The untouched column_end_types and all_predicate_types only need line rewrapping. They build the same maps as before.

Tests should pin a few things down. Joined typing should give the same column type for every column as typing the whole program in one go, including a column both sides name and a column only the library names. Rule variables for a library rule should be reached at the index after the program's own rules. The shared part must stay alive after the caller drops its own reference. The whole() fallback must still work with no shared data.